Sanitizer builds still crash at library load, because the bitset helpers `and_count` and `and_into` in this engine file are always compiled as CPU-specific clones. Sanitizer builds should load and run cleanly, and normal builds should keep hardware popcount.

Here `and_count` and `and_into` carry a hard-coded `[[gnu::target_clones("arch=haswell", "popcnt", "default")]]`. Those clones are chosen by an ifunc resolver that runs during library load, before a sanitizer's runtime is ready. A ThreadSanitizer binary crashes at that point. The bitset intersection code elsewhere already avoids this with a `TALLISK_POPCOUNT_CLONES` macro. That macro expands to nothing when `TALLISK_NO_TARGET_CLONES` is defined. But it is defined locally in that other file, so this file never got the guard.

Rather than copy the `#if` block a second time, I am moving the macro out of the other file into a place both files can include. Both sets of helpers then follow one switch. This file needs to pick up that definition, so I still need to check that its includes reach it. The sanitizer build must also define `TALLISK_NO_TARGET_CLONES`. Without clones, the plain version is the only copy, which is fine for sanitizers. A test should build with ThreadSanitizer and load the library without crashing. It should also check that `and_count` and `and_into` return the same counts in both configurations.